Settlement documents accept lines that make no sense. A line can settle a negative amount, carry a negative discount, or settle nothing at all, and it is saved. An absurdly large amount can wrap when it is converted to cents and then slip past the check against the document's amount. Dates far outside any real range are also let through. Each of these should be refused before anything is written, with a message that names the line or field. A line closed by its discount alone should still be accepted. Repeated lines should be reported once per pair, not once in each direction.

Today, apart from the repeat check, a settlement line is only checked against what its document still owes. That check works in cents, and the conversion does not survive an amount like 1e17: the value wraps and passes. Nothing stops a settled amount of -500 or a discount of -10 either, and such a line runs money against the direction of its header. The duplicate check shared by the documents names every ordered pair, so two identical lines give both "第 1 行与第 2 行" and "第 2 行与第 1 行". The settlement test expects that doubled text, so it has to change along with the shared check.

The rule for a line is that it must move something forward. The settled amount plus the discount has to be above zero, and neither part may be negative. A line with 0 settled and a discount of 10 is legitimate, because it closes the document by discount. A line with 0 and 0 is refused, and so are negative values. All of these give one message, "明细第 1 行本次结算必须大于0", so the user sees a single rule rather than three.

For size I prefer explicit bounds checked before any conversion to cents. Patching the conversion, or leaning on the over-settlement check, would not name the bad field, and the header fields would stay unguarded. Amounts must be below 10000000000000. The refusal names the field and echoes the value, as in "结算金额 1e+17 超出范围". The header total and the original-currency total are probably derived from the lines, so a single oversized line yields three messages: 结算金额, 原币结算金额 and the line's 本次结算. Prefund1 is a header amount too, and 1e308 should be refused with "预收预付" named. Dates get the same treatment, and must lie between 1900-01-01 and 2100-12-31.

The tests need to pin several things down, on each side. A negative amount, zero, and a negative discount are refused with the line message. Discount alone and 500 both pass. Afterwards the document's balance is exactly 1000 - 10 - 500, which shows the two accepted lines landed and the rejected ones did not. The out-of-range cases must leave the settlement table empty. An amount just under the bound, 9e12, must still reach the ordinary check and report "超过了单据金额100.00", so the new bound does not hide the real check.